The test launcher's usage line and error messages call its input a "spec file", but the argument is really a launch file. Users who hit these errors get confusing wording. Every user-facing message should call it the launch file, consistently.

Right now wmain in qel-test-launch prints "usage: qel-test-launch SPEC-FILE" when argc is not 2. It reports "cannot read the spec file" when read_items fails, "malformed spec file" when an item before "run" isn't recognized, and "no program in the spec file" when nothing follows "run". The file this tool takes describes how to launch a program, and "spec" is probably a leftover name that clashes with whatever else the project calls a spec. The fix is to rename the term in these four strings only. Exit codes, SetLastError(ERROR_INVALID_DATA), and the parsing logic stay exactly as they are.

I'm keeping it to the text rather than renaming variables, because nothing in the code paths uses the word. Tests or scripts that match these messages by text probably need updating, and it's worth searching other files and docs for "spec file" that refer to this input. A test should check the usage text and each failure message, and confirm that LAUNCH_FAILED and the other exit values haven't changed.